When the client runs in Chinese, the About dialog still shows English. Its version line is built from a fixed English format, and the "Vimra video surveillance" program name label is never translated. Both should come from the language pack so that a user who picks Chinese sees no English in the About box apart from names and protocol words, as in the other dialogs.

Right now FormatVersionLine runs snprintf into a 64-byte buffer with the hard-coded format "Version %d.%0d.%0d.%d". The language pack cannot reach that text, so it stays English. The name label in CAboutDlg is built from a literal and never given a control id, so whatever applies the pack to a window's controls probably skips it.

For the version line I'll use lang::LangFormat with a text id and the same English format as the fallback. That way the pack supplies the translated format and the English build keeps its current output. It also removes the buffer and the cstdio include. I'll keep the id and format as constants in an anonymous namespace. For the label I'll call lang::SetCtrlId with its own id, the same way the other dialogs tag their labels.

Things to check:
- The Chinese pack needs entries for both ids.
- The translated format must keep the same conversions, four ints, or LangFormat could misbehave. The pack test that compares conversions should catch a mismatch.

The new test that runs each modal dialog and looks for leftover English should find nothing in the About box. ProgramVersionLine still goes through FormatVersionLine, so in English its result should stay the same.